The main window forgets where it was. Every time the program starts, the window opens at a default place and size, whatever the user had set up last time. Hiding it to the tray and later quitting also loses the placement. The window should reopen where the user last left it, because users who keep it on a particular screen or corner have to move it back by hand each time.

Today TMain::FormCreate loads the settings and starts the proxy server without touching the window's geometry. FormDestroy only stops the server and saves the statistics, so nothing about placement is ever stored. I'll give TMain a placement keeper built from the registry, the user interface and the view. It restores in FormCreate before anything can show the window, and it saves in FormDestroy ahead of the server teardown. A save that comes after stopping the server could be skipped if stopping throws, and the window goes away with the program anyway.

Saving only at destroy is not enough. When the tray hides the window, the geometry I would read later is that of a hidden window, so I add a SaveWindowPlacement on TMain for the view to call just before hiding. On the view side, WindowPlacement must report nothing while the window is minimized or maximized, or before it has ever been placed or shown. Otherwise a minimized or maximized frame would overwrite the good normal geometry. Restoring from the tray should also keep a maximized state rather than forcing showNormal. Tests should check that a saved placement is applied on the next start, and that a minimized, maximized or never-shown window stores nothing new.